When an article is read to a file in MP3 format, the whole WAV is written first and only then handed to the LAME encoder. On a long article the user waits through the full reading and then through a second, long conversion with the progress gauge crawling from zero. The MP3 should instead be built while the speech is still being written, so that very little is left to encode when the reading ends. The resulting MP3 must be byte-for-byte what a plain conversion of the finished WAV would give. An aborted or failed run must leave no stray MP3 behind.

Today ReadingController::PrepareOutput sets up m_wavName and m_mp3Name. The speech engine fills the WAV. Only when FinishOutput reaches the MP3 branch does ConvertToMp3 start a worker thread that calls the free ::ConvertToMp3 on the complete file with m_prefs.BitRate, reporting percentages back through queued GaugeChanged signals. All of the encoding happens after the reading ends, and that is the delay I want to remove.

My plan is to give the controller an encoder object that follows the growing WAV. I'll hold it in a std::unique_ptr member and forward-declare the type in the header, so the header doesn't pull in the encoder. I'll start it at the end of PrepareOutput when OUT_FileFormat == 1, since the WAV name and the MP3 target are known by then. ConvertToMp3 keeps its thread, event loop and gauge callback, but calls the follower's Finish instead of the free function. That way the stop flag and the progress path stay as they are. Finish only has to encode whatever tail is left and fix up against the final header. I prefer this to encoding from inside the TTS write path, because the output code stays in one place and the speech driver isn't touched.

Every way out has to stop the follower so it doesn't keep reading a file that is about to be deleted or kept. That means the exception path in FinishOutput, before KeepWavBesideMp3 runs, the aborted-to-file branch before the WAV is removed, and EndRun, which covers PrepareOutput failing and general cleanup. Stop must be harmless when nothing was started, because EndRun runs for every mode, including reading aloud. The WAV is written with a data size of 0 in its header until the end. The follower therefore can't trust that field while it follows, and must take the real size from the finished header when Finish is called.

The test should grow a WAV the way the speech does: header first with size 0, then the PCM appended in pieces with short pauses, and finally the complete file saved over it. After that, Finish must succeed and give exactly the bytes that ConvertToMp3 produces from the finished file at the same bitrate. A second follower that is started and then stopped must leave no MP3 file.